The road step that continues from the match conditions page always sets the screen to 160 by 120. The watched ten-over computer match runs for tens of thousands of frames. It needs a still smaller screen to cut drawing cost, without changing the other roads.

Today `conditions_on_small_screen` takes only the page name. It returns a `click_on` of "EndWaitContinue" whose body sets `FE_SETTINGS.reswidth` to 160 and `resheight` to 120. Every caller gets that one size. The long watched-match test pays for drawing every object on each of its frames, so a smaller screen would save time. Right now it has no way to ask for one.

I'll add width and height parameters with defaults of 160 and 120, typed `int16_t`. The lambda captures them by value, since it runs later when the click fires. Defaults keep existing callers unchanged. Adding a second helper would mostly duplicate this one. The watched-match test then passes "MATCHCONDITIONS", 64, 48 explicitly, because the page argument comes first. I should check that the assignment to the settings fields doesn't narrow. A test should confirm that both the default and the custom sizes really reach `FE_SETTINGS`.